Last Connection forgets a site's encryption. After a TLS connect, reopening Last Connection fills the dialog with the FTP section's default encryption rather than the protection the site actually used. The next quick connect can then silently go out unprotected. It should offer the same encryption the last connection used.

Today BrowseConnect, once the folder is read and when not quiet, calls a file-local RememberSite. That function writes QuickServer, QuickLogin, QuickPasswd, QuickDirec and QuickPort. CRemoteTree::QuickConnect writes the same five keys itself before connecting. When it prefills the dialog, though, it takes fields.encryption from DefaultEncryption(), which reads the FTP Encryption key. Encryption is never kept per last site, so a site connected with Explicit comes back as whatever the default says. I want a QuickEncryption key written alongside the other five. Reading it should fall back to DefaultEncryption when it is empty, so configs written before the key existed behave as they do now.

Rather than keep two copies of the writes, I'll expose one RememberQuickSite in this header. The connect and QuickConnect both call it, and the hand-written block in QuickConnect goes away. The new key must join kAllKeys. Tests should pin down that the stored QuickEncryption is "NONE" after a plain connect. They should also check that after a TLS connect QuickSiteEncryption stays Explicit even with Encryption set to NONE.